The network look-ups that run together in one pass of the event loop each dump the kernel's link, address and route tables again, so sharing is limited to the interface table alone. Those look-ups (address, mask, DHCP and DNS servers, adapters) should share one read of each table within a pass. A change the kernel makes should still show up at the next pass, and callers outside the running loop should always get a fresh read.

Today LinuxBackend keeps a readThisPass_ flag for the rows behind GetIfTable. SharesReadsThisPass returns false when the thread's loopLevel is 0 or there is no dispatcher, and otherwise connects, once per dispatcher, a lambda to the dispatcher's aboutToBlock that clears the flag, using a QObject and a QPointer kept to track the dispatcher. That machinery belongs to the backend, so the netconfig readers (ReadLinks, ReadAddresses, ReadDefaultRoute) cannot share a read the same way. Copying the signal wiring into each reader would spread it around. Instead I move it into one small looppass module whose Current() gives a pass number, with 0 meaning outside the loop. The backend then only stores a std::uint64_t readPass_ and compares it with Current(). The netconfig readers become *Now functions wrapped by a template that keeps the last result together with its pass.

There are edge cases. A sorted read must not be shared, so it still sets readPass_ to 0. The probe-then-fill pair keeps going through rowsFromProbe_. A failed read leaves readPass_ at 0. A test in its own network namespace should pin down three things: an address added within a pass is not seen until the next pass, it is seen in the next pass, and it is seen outside the loop.